In right-to-left layouts, the arrow that the style draws for column view entries with children still points right. The next column actually opens to the left in that case. The arrow should follow the layout direction so that it points where the next column appears.

Today the style handles PE_IndicatorColumnViewArrow by always forwarding to PE_IndicatorArrowRight through the proxy. It ignores the option's direction. In a right-to-left column view the child column opens leftwards, so the indicator points the wrong way. I want to keep the existing forwarding through style->proxy(), so proxies still see the delegated arrow primitive. The only thing to change is the choice between PE_IndicatorArrowLeft and PE_IndicatorArrowRight, based on option->direction. Mirroring the painter or the rect would be messier and would hide the real primitive from proxies.

The option pointer can be null, so I guard it and fall back to the right arrow. The case now declares a local variable, so it needs its own braces. A data-driven test should draw the column view arrow through a recording proxy for each direction. It should check that the matching arrow primitive is requested and the opposite one is not.